The plugin's processor class sits at global scope as QuorvaneAudioProcessor, while other project types such as the factory bank and presets manager live in a lowercase quorvane namespace. Everything should sit under one Quorvane namespace, with the processor referred to as Quorvane::PluginProcessor. Then test helpers, benchmarks and plugin code all name the same types one consistent way.

This header declares the shared test helpers. They are setParameter, renderInBlocks, makePreparedProcessor and renderMidiBlock, and each takes or returns a QuorvaneAudioProcessor. The processor class is moving into the namespace Quorvane as PluginProcessor, and its static members such as pluginStateTag are now defined inside namespace Quorvane. After that the old global name no longer resolves, so these declarations have to change to spell Quorvane::PluginProcessor. Keeping a global alias for the old name would be quicker, but it would leave two names for one type. The aim is one convention, so I'm updating the signatures themselves and not adding a shim.

The matching definitions in the helper source need the same edit, and so do the benchmark support header and source, including makeProcessor, runProcessBlock, runColdStart and the BlockFeeder member. The helpers that used the lowercase quorvane::FactoryBank and quorvane::PresetsManager switch to Quorvane:: too. Callers that leave out the namespace probably still need checking. Behaviour doesn't change. The real test is that the unit tests and benchmarks build and pass as before, and that the saved-state tag strings come out identical so old sessions still load.